The connection screen's "讀值複核" (verify reads) checkbox should go. The option, and its saved setting, is no longer wanted. The screen should offer only reply timeout and block reads as kept-between-runs link settings, with no leftover control or stored preference.

Right now ConnectionWindow builds m_verifyReadsBox through the same keptBox helper as block reads. It is bound to kVerifyReadsKey ("link/verifyReads") and Services::verifyReads, and it has a tooltip saying a value matching another register's recent reply must be read again before it is accepted. The box sits in the tab chain between m_blockReadsBox and m_offlineButton. Removing it means dropping the key constant, the member, the label and tooltip strings, the keptBox call and the Services field. The tab order then has to link m_blockReadsBox straight to m_offlineButton so focus doesn't break.

Services::verifyReads is read at the start of each window's line session, so I still need to check that code and anything else that uses the flag. Otherwise the build will fail. Settings files from earlier runs may still hold link/verifyReads. Since nothing reads that key anymore, it should just be ignored. The kept-settings test should stop clicking and checking verifyReadsBox. It should still confirm that the reply timeout and block reads come back on the next run.